Some lines in the library code and its tests run past the project's column limit. Long call arguments, initializer lists, one-line constructors and one-line switch cases make the sources hard to read and diff. Reflow them to the limit without changing any behaviour.

In this test fixture's setup, the artwork list for the first fake track sits on a single line that goes past the column limit. The list has three entries: a format value of 7 with "weird", a PNG entry, and a JPEG entry. Several other files have the same problem with callForObject lambdas, constructor initializer lists and switch cases. The cause is only layout, so the fix is mechanical reformatting, most likely from running the project's formatter over these files. Hand-tuning each line would not match the formatter's output, and the next formatter run would undo it.

For this line, I break after the opening brace and move the whole list onto one indented continuation line. The entries and their order stay the same, so the test still covers the unknown format, PNG and JPEG cases. One related change elsewhere reorders includes so the header under test comes first. That probably follows the include-sorting rule and needs a check that nothing relied on the old order. No test changes in meaning, and the existing suite should pass untouched.